When the user stops a page from showing more alert or confirm boxes, that hold should last until the user clicks or types in the page, or until the window itself loads a page anew. Today, though, the hold also ends whenever any new document appears. A page that keeps raising boxes can reload itself or move to another address from its own script and get its boxes back, without the user doing anything. Only the window's own loads should clear the hold, and the old document must stay held until the new one is actually there.

TBrowserPage adds a script that runs in a world the page's own scripts cannot reach. Each new document uses it to log a random mark, newDocument_, to the console. javaScriptConsoleMessage watches for that mark, and today it calls AllowDialogs every time it sees it, which clears dialogsHeld_. So the hold ends on every new document, however the load began. The comment in TCppWebBrowser::Navigate says what was intended: the hold goes once the new document is there. But Navigate only calls page()->load(url), so the window's loads and the page's own loads look exactly the same.

The mark should go on meaning "a new document has started". What changes is whether that start is allowed to end the hold. I plan to give the page a one-shot flag, allowOnNewDocument_, set by a method AllowDialogsOnNewDocument. Navigate calls it just before load. page() returns a plain QWebEnginePage*, so Navigate needs a dynamic_cast to TBrowserPage. When the mark arrives, the handler calls AllowDialogs only if the flag is set, then clears the flag either way. A later reload started by the page then finds the flag cleared and leaves the hold in place. I don't want to call AllowDialogs straight from Navigate. The old document keeps running until the new one replaces it, and it could keep asking in that gap. Waiting for the mark keeps the old document held until the new one exists. Clicks and typing still call AllowDialogs directly, and its comment gets updated to say the window's own load.

On the edge cases: the mark is also how the page tells its own console output apart, and that doesn't change. Anything that isn't the mark still goes to the base class. The flag is cleared on the first mark after Navigate, so two Navigate calls in a row just set it twice. If the window's load never produces a new document, the flag stays set until some later document logs the mark. That is worth a closer look. While I'm here I'll also rewrap NewDocumentMark over several lines. It does the same thing.

A test should hold the boxes, have the page change location from its own script, and check that the new document's alerts are still held. A second case should hold the boxes and call Navigate, then check two things. A box asked for by the old document before the new one logs its mark stays held. A box asked for by the new document gets through.